The rates-import test file's includes no longer match what it uses: it probably relies on other headers to pull in `<algorithm>` and `<stdexcept>` indirectly, and still pulls in `<cmath>`. The file should include what it uses, so it builds on its own. Its parameterized-test naming lambda should also read the same way as its CLI counterpart.

The file includes `<cmath>`, which its code probably no longer needs. It apparently uses things from `<algorithm>` and `<stdexcept>` without including them and gets them through other headers. That holds only as long as those headers keep including them. I still need to confirm which symbols are actually used, but the plan is to drop `<cmath>` and name `<algorithm>` and `<stdexcept>` directly, rather than add a catch-all include.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The CLI test suite gets the same rename, so I will use `fall` in both for a consistent style. The lambda still returns `std::string(fall.param.fall)`, so the generated test names, such as NotARatesFile and ChoiceCancelled, stay unchanged. No new test is needed. The existing parameterized cases should compile and keep their names, which shows the cleanup changed nothing in behaviour.